The graph-building benchmarks report time, requested heap bytes and allocations per added operation. They do not report how much memory a finished graph keeps. Requested bytes also count reallocations and temporaries that get freed, so they say little about a graph's resident footprint. Work on the memory layout of the value-shape table and of operations cannot be judged without that number. The gemm-chain and add-tree benchmarks should also report the heap bytes that one built graph retains, per operation. This should sit alongside the existing counters and leave the timed loop as it is.

Today each benchmark builds its graph inline inside the timed loop and then reports through `report_per_operation`, which uses the `HeapMeter` started before the loop. That meter records bytes requested and allocations counted while the loop runs, divided by operations. It cannot tell what a graph holds once it is built, because growth of vectors inside the graph, maps, and strings all count as requests even when the memory they replace has already been freed. I want a number that moves when the value-shape table stores a small index per value instead of a full shape plus a presence bit, or when an operation's inline input capacity shrinks. The live-byte count is that number.

The allocation counter probably already tracks live bytes, through `heap_counts().live_bytes`. I can read it before and after building one graph and keep the graph alive across the second read. The difference is then exactly what the graph owns. To do that I pull each graph's construction into its own function, `gemm_chain` and `add_tree`. The extra measurement and the timed loop then build the very same graph, with no copy-paste that could drift apart. A small template, `report_graph_bytes`, takes the operation count and a callable that returns a `ComputeGraph`, and writes `graph_bytes_per_op`. Its local `graph` still lives when I read the counter, which is what I need. The function must return the graph by value, so the graph moves out rather than copying.

I run this measurement once, before the `HeapMeter` is created. That way its allocations stay out of the per-iteration counters, and the timed loop keeps measuring the same work it did before. The add-tree helper shares its name with `orlim::benchmarks::add_tree`. Inside it I call the library one with full qualification so lookup does not recurse. The leaf lambda captures `graph` by reference, which stays correct because the graph is a local in that function.

There are edge cases. The result counts any lasting allocation made while building, including things a graph caches. That is intended, since it is still memory the graph holds. If the counter is compiled out, the value probably reads zero, so that needs a look. Nothing else needs to change, apart from the header comment, which should name the new counter. A test of the table change should pin down that the table still acts as an ordered map when neighbouring values share shapes.